The SCSI test-support code and the tests around it each spell out opcodes, sense keys, additional sense codes and status values as bare hex numbers, and each carries its own copy of big- and little-endian byte packing and unpacking. The emulated-disk target has yet another set, and a READ(10) CDB builder sits privately inside one test file. The copies can drift apart, and raw numbers like 0x28 or 0x05/0x24 are hard to read. Test helpers should use the same named SCSI values and byte helpers as the production code, and the READ(10) CDB builder should be shared.

The test-support file builds scripted SCSI replies and data. `FailReadsAt` matches READ(10) by the literal 0x28. `CheckConditionSense` sets status 2. `MediumError`, `InvalidOpcode`, `LbaOutOfRange` and `InvalidFieldInCdb` pass raw key/ASC pairs such as 0x03/0x11 and 0x05/0x20. `FixedSense` hardcodes an 18-byte buffer, 0x70 or 0xF0 in byte 0, and the key in byte 2. An anonymous namespace holds a generic `PutBe(vector, offset, value, width)` and a `PutLe32`, and `Read10Lba`/`Read10Blocks` assemble bytes by hand. None of this is wrong. But the same constants and byte helpers are private to the emulated disk, and again inside the emulated-disk test, which also has its own `Read10Cdb`.

The root cause is that nothing shared exists for these values, so each file makes its own. The production target already reaches into `scsi::` for `SetFixedSense`, `kNotReady` and `ChoosePhysicalPages`. So the natural home is a `platform/scsi_bytes.h` header in the `scsi` namespace. It will hold the opcodes, sense keys, ASCs, check-condition status, fixed-sense layout constants, and sized `PutBe16/24/32/64`, `GetBe16/32/64`, `GetBe24` and `PutLe32` helpers that take raw pointers. I could instead keep the vector-based `PutBe` in the test code and export it. But a pointer-based, width-specific API serves the target, which writes into caller buffers, and the tests alike. One set of helpers is better than two.

In this file the conversions must keep the bytes identical. `FixedSense` byte 0 stays 0x70 without information, and becomes 0x80 ORed with the current-format code (0x70) with it. The key still goes into the low nibble of byte 2, via the key-byte constant. The information still goes at offset 3 as 32-bit big-endian. Byte 7 stays 10 and bytes 12 and 13 hold ASC and ASCQ. The MODE SENSE descriptor still masks blocks and block length to 24 bits before `PutBe24`. `Read10Lba` keeps its `size() < 6` guard and `Read10Blocks` its `size() < 9` guard. Those guards do cover the bytes read (2–5 and 7–8). `PutLe32` calls for the inquiry list become pointer arithmetic on `out.data()`. The offsets were already written in bounds of the sized vector, so nothing changes there.

I'll move `Read10Cdb` here as a public `testsupport` function with the same signature shape: lba, blocks, byte1. It builds 10 zeroed bytes, opcode 0x28, byte1 in byte 1, LBA at 2–5 and blocks at 7–8, matching the old test's layout. Its default argument for `byte1` belongs in the header declaration so existing calls like `Read10Cdb(0, 3)` still compile.

Elsewhere, the emulated disk drops its local constants and `PutBe*/Be*` for `using namespace scsi`. The emulated-disk test swaps `Be16/24/32/64` for `scsi::GetBe*` and pulls `Read10Cdb` through `scripted_target.h`. The defect-list test uses `kReadDefectData10` and the put helpers. I still need to check that the header's constant values match the ones deleted from the target (0x00, 0x03, 0x12, 0x1A, 0x25, 0x28, 0x37, 0x88, 0x9E, action 0x10). I also need to check that `using namespace scsi` in the platform namespace doesn't collide with any remaining local names there.

Testing should hold byte-level behavior fixed. `FixedSense` output with and without information should match 0x70/0xF0 headers and the big-endian information field. `ReadCapacity10Data`/`16Data` should give the same bytes as before. `Read10Cdb` should round-trip through `Read10Lba` and `Read10Blocks`, including a high LBA such as one with the top byte set. The existing emulated-disk expectations, such as sense byte 0 of 0x70 and SKSV 0xC0, should keep passing unchanged.